Editing a FLAC, Ogg Vorbis or Opus song's details in the app writes only the basic text fields. Two problems follow. Lyrics and a chosen cover picture never reach the file's own tag, so other players do not see them. Saving also rewrites every field even when it was not touched, which wipes details another tagger left behind, such as a full date like "2004-05-01" or a "3/12" track number.

Wanted:
- Lyrics and a new front cover are written where other players look for them.
- Fields the user did not change keep their exact form.
- Other pictures, such as a back cover, stay in place.
- A saved file is flushed to disk before it replaces the original.

Today `WriteStandardTags` makes a copy of the file beside it and opens that copy with TagLib. It calls every setter on `ref.tag()` without condition, saves, and renames the copy over the original. That unconditional rewrite causes the form loss. `setYear` turns a stored "2004-05-01" DATE into a bare year, and `setTrack` drops a "/12" total. On a file with more than one tag, the combined tag probably overwrites text it should leave alone. There is also no path for lyrics or a picture. `StandardTagFields` has no lyrics member, and the function takes no cover.

My plan is to compare before setting. I read the current values with `FieldsOf` on the same tag and call a setter only when the requested value differs. This is simpler than parsing dates and track totals myself, and it keeps whatever form the other program chose. I drive the five text fields from a small table of member pointers paired with Tag setters, so the comparison lives in one loop. Year and track keep their clamp at zero.

Lyrics go into a `lyrics` QString on `StandardTagFields`. Because the struct uses a defaulted `operator==`, equality now covers lyrics too. Brace-initialised uses, such as `FieldsOf` and the tests, need a trailing `{}`. I store lyrics only in Vorbis comments as a LYRICS field, the field other players read.

To reach the comment I'll write a helper, `XiphOf`, that dynamic_casts to the FLAC, Ogg Vorbis or Opus file classes and returns nullptr for anything else. MP3 and WAV therefore gain nothing here. That fits, since those formats take the trailer. Reading lyrics goes through the same helper. It takes the first value, converted as UTF-8 and not trimmed, so line breaks survive. An empty lyrics string removes the field rather than writing an empty one. I also add `HoldsLyricsAndCover`, judged by suffix, so the UI can tell whether these fields make sense for a file.

The cover arrives as bytes plus a MIME type, and both parameters default to empty. An empty cover means "leave pictures alone". Otherwise I build a `FLAC::Picture` of type FrontCover. FLAC files hold pictures in blocks of their own, while Ogg files hold them in the Xiph comment as METADATA_BLOCK_PICTURE. Both owners offer `pictureList`, `removePicture` and `addPicture`, so a generic lambda handles either. It removes only the existing FrontCover entries before adding the new one, which leaves the back cover and other pictures. I need to check that calling removePicture while walking `pictureList()` is sound. The list appears to be returned by value, so removal from the owner probably does not break the loop. The unique_ptr hands ownership to TagLib on add.

Before the rename I sync the copy with `WriteBehind(path).Sync()` and catch `FileError`. A failed sync counts like a failed save: the copy is removed and false is returned, so the original is never replaced by a file that may not be on disk. The header comment should say the copy is synced.

Callers elsewhere are probably affected too. The track info window and picture chooser will pass lyrics and covers, and `SongRowWriter` seems to gain a prompter; those still need a look.

The test should cover FLAC, Ogg and Opus. Each file starts with a PNG front cover, a full DATE and a back cover added by plain TagLib. The test then writes a new title, multi-line lyrics and a JPEG cover. It should pin down that:
- LYRICS reads back exactly, trailing newline included.
- DATE still reads "2004-05-01".
- The front cover is the JPEG and the back cover remains.
- Clearing lyrics removes the field.